When I drag a placeholder that sits in the middle of a straight run of ducts or pipes, the rest of the run should come with it. Today the neighbours do not reliably follow, so the run can break apart or lose its connection records. A bend at the end of the run should follow only at the touching end and keep its far end where it was. The whole drag must be a single undo step that restores the drawing exactly. Splitting a run must also undo cleanly. Nothing from a finished drag should stay behind in the placeholder handler.

A drag today goes through the parametrics layer with `engine.Parametrics().Drag` on a resolved handle. From how placeholders behave, the move probably reaches only the grabbed segment, or only its direct neighbours' touching ends. For a collinear chain like a–b–c, moving b sideways by 500 should move a and c too, because they form one straight run. The connection lists also have to keep pointing at the same partners: b's ends at a and c, c's far end at d, and d's start at c. If only b moves, a and c end up hanging at the old positions and the joins either break or point at geometry that no longer meets.

I want the placeholder event sink to treat the grabbed segment as part of its straight run. Every collinear member takes the full offset. Any non-collinear segment attached at the run's ends is a bend, and it gets only its touching endpoint moved. That is why d is expected to run from {3000, -500, 0} to {3000, 1000, 0}: the far end stays put and the near end follows c. I could instead drag only the grabbed piece and rely on the existing join logic to stretch the neighbours. But that would skew a and c into diagonals rather than keep the run straight, which is not what a user dragging a run expects.

The sink probably builds up a list of pending adjustments while a drag is in progress. If that list outlives the drag, the next drag or an undo can replay stale moves. So the sink has to clear its drag state when the drag finishes. I want a way to read that state, so a test can check that `Adjustments` is empty once the drag returns. The test reaches the sink through `SinkOf` and a `dynamic_cast` to `MEPPlaceholder_EventSink`, so the sink has to be the one registered for placeholder handles.

Undo is the other half. All the moves of a drag, including the neighbours and the bend, must land in one undo step. A single `UndoLast` should then bring the document dump back to exactly what it was before. The same goes for `SplitAtPoint`. The split test opens an `UndoScope` with `kCommandEvent`, commits it, and expects one undo to restore the dump. That means the split's new handle, the shortened original and the copied classification parameters all have to be recorded inside that scope rather than written outside it. I still need to check whether anything the split writes bypasses the undo recording.

There are edge cases to watch. If the run loops back on itself, walking collinear neighbours must not go on forever, so visited segments need tracking. A run with nothing attached beyond its last segment should simply stop. Failed splits that return nullptr, such as a point off the run or too close to an end, should leave nothing to undo. Those calls happen before the scope, so they must not disturb the dump either. The comparison uses `==` on the dump strings inside `EXPECT_TRUE`, probably to avoid printing a huge diff on failure.

The tests should pin down several things. They should check the world coordinates of all four segments after the drag, and the four connection lists. They should check that the sink keeps no adjustments afterwards and that one undo restores the dump byte for byte. For the split, undoing the step should return the drawing to its pre-split dump.